Single-article analysis and corpus analysis each repeat the same setup. Both clamp the rate and read the key-time table unless the options already supply one. Both build the race options and run a solo race, recording a cancel or a refusal. The analysis window is starting to run corpus analyses too, so two copies of this logic could quietly drift apart. One path might then clamp the rate differently or report refusals differently from the other. The two analyses should share this setup and race handling, with unchanged results, refusals and cancellation for both command-line and window users.

Today `RunAnalysis` and `RunCorpusAnalysis` each start the same way. They clamp `options.rateIndex` to the range 0 to `kFastRateIndex` and set `keysPerSecond` to that index plus one. They keep an optional `KeyPairCosts` that is filled from `options.keytimeFolder` only when `options.costs` is null, and bind a reference to whichever table applies. Then they fill a `RaceRunOptions` with the rate and the cancel flag. Inside their loops both build an `EntryProfile` and call `RunSoloRace`. Both switch on the outcome: `kDone` goes on, `kCancelled` sets `cancelled`, and `kRefused` copies `solo.keysPerChar` into `refusal`. The two copies differ only in what they do after a failure: the single-article path returns its result, and the corpus lambda returns false.

I want to pull the start into a small struct built from the options, holding the clamped rate, the optional table, the reference to the table in use and the race options. The race becomes a function that takes the session, profile, code index, typing, article, race options and the `AnalysisResult` to mark. It returns whether the race finished. Each caller keeps its own reaction to false, so the early return of `result` and the lambda's `return false` both stay as they are. I considered a lambda or a macro inside each function, but neither removes the duplication across the two functions. A free function that reports through its return value keeps the callers' control flow visible.

The struct has one hazard. Its table reference may point at its own optional, and that optional is filled during member initialisation by calling `read.emplace(options.keytimeFolder)` in the initialiser of `costs`. That is only correct if `read` is declared before `costs`, because members are built in declaration order. So I declare `rateIndex`, then `read`, then `costs`, then `raceOptions`. For the same reason the struct must never be copied or moved, or its reference would point into the old object. Both callers build it as a const local and only read from it, so that holds. I should probably delete the copy operations to make this explicit.

In the race function, every enum value already returns inside the switch. I still add a trailing `return false` so compilers do not warn about reaching the end of the function. Building `EntryProfile` inside the function is no change in cost: both loops already built one per entry or run, just before racing.

Elsewhere, the command-line code builds identical `AnalysisOptions`, except for the progress label, for the corpus and the single-article commands. It also repeats the stamping of entries and the JSON head of each corpus source in two places. I'm folding those into shared helpers as well. The analysis window gains a corpus mode that calls `RunCorpusAnalysis` and shows the pooled result, and that is why this consistency matters now.

Tests should cover the following. A `kRefused` race must put `keysPerChar` into `refusal` and stop, both for the single result and for `pooled`. A cancel must set `cancelled` and stop. An out-of-range `rateIndex` must clamp, giving `keysPerSecond` from 1 to `kFastRateIndex + 1`. When `options.costs` is given it must be used without reading the folder. When it is null, the table read from `keytimeFolder` must be used, and its `problem()` must reach `keytimeProblem` in both result types. The numbers for a plain analysis should match what they were before this change.